The test helper that builds the cells of a number sheet is too slow and memory-hungry for large sheets, which run to tens of MB. Each row is assembled in its own temporary buffer and then appended. Large-sheet tests should build their fixture quickly, and the output must stay byte-for-byte identical: one MULRK record per row, with whole numbers stored as RK values.

Right now numberRows builds a fresh body QByteArray for every row. It grows that body with put16/put32 calls, wraps it through record(0x00BD, body) and appends the result to out. The reserve is correct, but the per-row temporary, the wrapping copy and the many small appends add up when a sheet has many rows. The layout is fixed, though. Every row is a 4-byte header plus a body of 4 + 6·columns + 2 bytes. So I can size the whole output once, uninitialized, and write each field in place with qToLittleEndian through a moving pointer.

Writing the header myself skips record(). I need to check whether record() does anything beyond the type and length, such as splitting long bodies. If it does, very wide rows would now come out differently, and the 16-bit length cast also assumes a modest column count. A test should pin down that small and large sheets still parse to the expected values: first and last row and column, and the RK encoding of r·100 + c.